Script data holding a 16-bit integer or a float cannot be streamed through IPMStream. On read, those kinds fall to the default branch and flag the stream as corrupt, so they never make a round trip. Both kinds should be written and read back intact, as the other ScriptData kinds already are.

XferScriptData switches on the ScriptData kind twice. The write branch serializes the payload for each kind it knows and returns. The read branch rebuilds the value, and anything unlisted hits the default, which calls SetError(kCorruptDataError). s_int16 and s_float have no case in either branch. A reading stream therefore rejects them as corruption. On the writing side I need to check what happens: either nothing follows the kind, or something else runs first. With more script-visible host properties on the way, these kinds will probably show up in stored or transferred script data, so both branches need a case for each.

For int16 I use the existing XferInt16, fetching the value with GetInt16 when writing and calling SetInt16 when reading. I don't see a float helper on the stream, so I move the raw float with XferBytes using sizeof f. That keeps the local byte order, and I still need to check whether other floats in the stream get byte-swapped. The getters' results are ignored deliberately, and locals start at 0, so a failed get writes zero. A test should round-trip an int16 (negative and at its limits) and a float (including a fraction and a negative) through write then read. It should assert the values come back exact and that no error is set.